Message parameters that carry pointers are still packed and unpacked by hand, with an untyped pointer-to-LPARAM cast at each call site. Nothing ties a message such as CM_DRAG to the record type it carries, so a sender and a handler can disagree without the compiler noticing. The drag manager should follow the per-message typed convention the rest of the control library is moving to. It should also dispose of owned drag objects through the library's own lifetime call instead of a bare delete.

The drag manager builds a TDragRec on the stack and passes its address to CM_DRAG through PtrToLParam. This happens in two places: SendDragMessage, and DragDone when it sends the drop or cancel. The cast is untyped, so the handler's LParamToPtr<T> could name any T. The rest of the library is moving to PackRecord<Msg> and RecordOf<Msg>, where the message constant fixes the payload type. I'll switch both CM_DRAG sends to PackRecord<CM_DRAG>(&record). That only compiles if CM_DRAG is mapped to TDragRec somewhere, and I still need to check that mapping, along with whichever handler reads CM_DRAG, so the handler unpacks with RecordOf<CM_DRAG>. WParam stays the plain TDragMessage value.

In DragDone and ControlDestroyed, the owned drag object is destroyed with delete. I'll use object->Free() instead, which matches how the codebase disposes of objects and probably routes through its destruction hooks. The object is still freed only when owned, in both paths. A test should send a drag over, drop and cancel and check that the target receives the same TDragRec fields. It should also check that an owned drag object is still disposed of once after DragDone and after ControlDestroyed.